Site flags (the multiplicity count and the three special-position codes) can only be worked out today for the phase open in the editor. The work is tied to that interactive state, and a space-group symbol the program cannot read brings up a message box and resets the symbol. Other code, such as importing a phase or turning a Fourier peak into an atom, needs these flags for atoms of a given phase without any dialog. Separately, a site just inside one face of the cell is not matched with its image just inside the opposite face, so its multiplicity comes out too low.

Two public entry points exist now. CheckPhaseSymmetry and GetSpecialPositionCodes both take the phase from uiRequest().editPhaseNumber. Both build their operators through makeSymmetry, which calls crystal::GenerateSpaceGroupOperators. The library shows a box when it cannot interpret the symbol and rewrites it to "P 1", and CheckPhaseSymmetry then stores that back into phase.spaceGroup. That suits an interactive check. It does not suit code that fills in flags for a batch of atoms, like a phase import or a peak insertion. There nobody is looking at that phase, and a box per call would be noise.

My plan is to pull the body of GetSpecialPositionCodes into an internal function. It will take a ready Symmetry and a Laue class and know nothing about the UI. The Laue lookup goes into a small helper that pads a copy of the symbol to SPACE_GROUP_LENGTH, as both old call paths already did. The metric setup (edges and cosines) is also split out, so a second way of building operators can share it. GetSpecialPositionCodes becomes a thin wrapper. It keeps makeSymmetry, and therefore the box, so its interactive behaviour stays as it was. CheckPhaseSymmetry moves below the helpers and is otherwise unchanged.

For the quiet path I will not call GenerateSpaceGroupOperators. Instead I pad the symbol with crystal::PadSymbol, upper-case it, and run ParseSpaceGroupSymbol. Only on PARSE_OK do I run BuildOperatorsFromGenerators, and then I copy the operators out of crystal::symlibOperators(). If parsing or building fails, the result is the identity operator alone with a count of one. That treats every site as general, which is the honest answer when the group is unknown. The quiet path never writes to phase.spaceGroup. The new public function takes a phase number, clamped to 1..MAX_PHASES, and a span of atoms. It fills all four atomFlags: the operator count at CHECK_TOLERANCE first, then the three codes. I still need to check whether GetLaueClass can raise a dialog of its own for a bad symbol. If it can, the quiet path is not fully quiet yet.

The face problem is in operatorCount. It compares x[r] with reduced(image), and both sit in the unit cell. For x = 0.999 and an image landing at 0.001, the difference is about 0.998 of an edge, not 0.002, so the operator is not counted. Taking the difference minus its rounded value gives the nearest lattice translate before scaling by the edge length. This is cheaper and more thorough than also testing neighbouring cells. It affects CheckPhaseSymmetry, the codes, and the new path alike, which is what I want. The metric sum with the cosines is unchanged.

The edge case I have to think through is rounding at exactly half a cell. A difference of ±0.5 rounds away from zero, but that distance is far beyond any tolerance, so the choice does not matter. Atoms sitting exactly on 0 or 1 were already handled, since reduced maps both to the same value. An empty span must simply do nothing. The header needs the new declaration with std::span and ModelAtom in scope. The phase-import and peak-insertion callers will call it in place of whatever they did before, and it is worth checking that they pass the right phase number.

Tests should pin down several things. An atom at a coordinate such as 0.9995 in a group with a mirror or inversion through the origin now counts its image. An unreadable symbol gives a count of one and no dialog, and the phase's symbol is left untouched. For a normal group, calling the new function gives the same four flags as CheckPhaseSymmetry followed by GetSpecialPositionCodes for the edited phase.